At a set frame rate the synthetic capture driver paces frames by the gap between reads, not by a clock. A slow or irregular reader gets stale frames and a falling real rate. Frames should follow the camera's own clock from connection, with reads returning the newest frame.

Today `ReadFrame` with `FrameRate > 0` and no wait refuses a read if less than one interval has passed since `last_ms_`, and otherwise renders `frame_++`. The frame number only counts successful reads. Each late read also restarts the interval from that moment, so lateness builds up and the effective rate falls below `FrameRate`. A reader that polls slowly sees every frame in order instead of skipping to the current one, which is not how a live camera behaves. Recording then logs repeats and drift that come from the driver, not the reader.

I'll store `start_ms_` at `Connect` and compute the due frame as elapsed milliseconds times `FrameRate` / 1000. A read returns that frame, skipping any missed ones, and fails only if it was delivered already. A read with a wait returns the next frame straight away. The number is clamped against int overflow. `FrameCount` becomes one more than the last number delivered, so its comment changes. A test should sleep several intervals and check the jump in `FrameCount`, that an immediate repeat read fails, and that a waiting read still succeeds.